Every caller of the HTML result pages (the individual results window, the team results window, the command-line exports and the load benchmark) assembles its own bundle of page texts: both competition names, weather, jury, web address, timestamp and language. Each caller copies these fields by hand, and the individual and team pages use different bundles. The page writers should take the open competition and the session's report settings directly, with no change to the pages themselves.

Right now `TF_ERG::exportHtml` pulls `CompetitionCopy` out of the session. It then builds a `ResultPageTexts` from `name1()`, `name2()`, `WETTER`, `JURY`, `webAddress()`, the current time and `english()`, and passes it to `writeAllClassesHtml` or `writeClassHtml`. The team window and the command-line tools build the same kind of struct again, and the team version leaves out the language. So what belongs to the competition and what belongs to the report setup is mixed together and copied in several places. I'll have the page functions take an `OpenCompetition` plus a `ReportContext`. In the window I get the competition from `session_.openCompetition().value_or(OpenCompetition())`, so a session with no competition open still produces a page with empty names, as it did before. I take `session_.reportContext()` and set `printedAt` to the current time just before writing. I'm not passing only the session, because the command-line path already holds its competition and should not need to go through the session for it.

The file-name helpers need the same switch, and so do the team page, the CLI exporters and the benchmark. The tests should check that the output is byte-for-byte identical to the existing golden pages in German and in English, where the language now comes from the context's "DE"/"EN" value. They should also check that file names stay the same, including the sanitising of path characters.